On N-up sheets the watermark does not land where each logical page actually sits. The chain's PostScript filter fits pages into the printer's printable area, but the watermark is placed on a grid of the whole sheet, so it misses by several points and 4-up pages come out at the wrong scale. Jobs with their own page procedures also get the page-begin image drawn on every cell at the grid's place, and some cells get it twice. Each page's watermark should sit exactly on that page and at its scale, whatever type the document was.

The rendering test in `CheckMark` hides these faults today. It allows a centre error of `0.06 * kPaperWidth * scale`, which is wide enough to absorb the gap between the whole-sheet grid and the chain's fitted cells. It also allows a 12% size error, because 4-up pages are scaled 0.46 where the grid gives 0.5. On top of that, `EachLogicalPageCarriesItsWatermarkAtItsCentre` skips page-begin images on N-up sheets of page-procedure jobs, because of the duplicated drawing. So the test passes while the placement is visibly wrong.

The root cause is that the cells are computed for the whole sheet. What the chain does depends on the input. PostScript input is imposed by the chain's PostScript filter into the printable area. PDF, text and images are imposed from PDF onto the whole sheet when the pages are the sheet's size. The filter therefore has to decide from CUPS's `CONTENT_TYPE`. When the type is `application/postscript`, `application/vnd.cups-postscript`, or missing or empty, the cells are fitted into the printable area. Otherwise `jobContext.sheet` is cleared and the whole-sheet grid applies.

I prefer this to simply widening or keeping the tolerance, because the watermark must match the chain's own transform, not roughly match it. The same geometry work also puts the three pages of a 6-up row side by side, centred together, which moves the expected `ty` in the 6-up sheet-cell cases. I still need to check that fixing the cell placement is enough to stop the page-begin image from being drawn twice for page-procedure jobs. Probably it is, once every cell uses the same fitted grid, but the test will show whether it is.

The tests should pin down both halves. The geometry test gains cases fitted into Letter's printable area of 12 12 600 780. Those cases compare `tx`, `ty`, `scale` and rotation against the chain's own translate and scale values to within 0.1 point, and `jobContext.sheet` is reset afterwards. In the rendering test, the centre slack becomes 2.5 pixels (`2.5 * kPointsPerPixel`), since finding the square and the mark can each miss by about a pixel. The size check becomes 2 pixels. The skip for page-begin images on N-up page-procedure jobs goes away, so those cases are checked like the rest, while the skip for non-upright orientations of page-procedure jobs stays.